The info panel labels every model in the library's toroid category "Type: Stewart toroid". Stewart's G3 sits in that category but has no hole (genus 0), so the panel calls it a toroid, which is wrong. Models with a hole should keep the toroid label. Models without a hole should be described accurately, with the genus they actually have.

Today TypeText picks the type line by library category. For kCategoryToroids it returns "Type: Stewart toroid" no matter what the model is. The category says where a model is filed in the library, not what shape it has, and G3 is filed with Stewart's toroids even though it has no hole. The polyhedron already reports its genus through GetGenus(), so I plan to branch on that inside the toroid case. A genus above zero keeps "Type: Stewart toroid", and zero gives "Type: Stewart polyhedron without a hole (genus 0)". I would rather not move G3 into another category, because it is still Stewart's model and belongs in that part of the library. I also don't want to special-case a record number.

The test should build real library models by record number through the model-file test support and check both info lines. Record 212 should read as the genus-0 type with "Genus: 0". Record 224, a drilled solid in the same category, should stay "Type: Stewart toroid" with "Genus: 3". That pins both branches and checks that the type text agrees with the genus line the panel already shows.